The tick-mark drawing in the engine still goes through the free helper `fig::segment`, passing the render target as its first argument. Drawing should instead be called directly on the render target, so these routines match the rest of the drawing code and the free-function path can be retired.

At present `DrawDivisionTicks` draws its two arrowhead strokes, from the left and right points to the tip, with `fig::segment(Rt(), ...)`. `DrawEqualLengthTicks` draws each perpendicular tick the same way inside its `countedLoop`. The coordinates and the `whole(t.colour)` paint argument are already right. Only the call form is out of step: the render target is handed to a free helper as an argument instead of being the object the call is made on. I call `segment` on `Rt()` itself and pass the same four coordinates and colour unchanged. I don't keep a wrapper, because then there would be two ways to draw a segment.

This depends on the render target type exposing a `segment` member with the same argument order and colour type. I still need to confirm that, along with whether any other callers of `fig::segment` remain before it can go. I only rewrap the equal-length expression across lines; its terms stay the same. A test should render both tick kinds and check that the output is pixel-identical to before.